The options window and the alignment window each keep their own hand-written list of planet names, even though the body catalogue already holds those names. The two windows also each build their own digits-only validator for short numeric fields. If a name or an ordering changes in one place, the pointer's list of targets can drift out of step with the catalogue and the alignment check boxes. I want every window to take body names and orders from one source. I also want both windows to limit a few-character numeric field the same way.

At present TOptions fills ComboBox1 from a literal list: Mercury through Pluto, then Moon. The code in this file only cares about the combo's index, so that literal list has to match the Body enum order with Earth skipped. The same holds for the alignment dialog's check boxes and the planet array in its test search. meHours is restricted by setting a maximum length of 2 plus a QRegularExpressionValidator for up to two digits. meDegrees repeats the same pattern, except that a blank is allowed.

I will add two ordered arrays next to Body in the catalogue header, PointerTargets and AlignmentPlanets, and a BodyName helper that reads the catalogue row's name. That puts the order and the spelling in one place. ComboBox1 then loops over PointerTargets and converts each string_view with fromLatin1, passing data and size explicitly because the view need not be null-terminated. I keep the QSignalBlocker around the loop so that filling the combo fires no selection change. For the fields, AcceptDigitsOnly in digitfield builds the length limit and the validator from a place count plus a flag for blanks. That keeps both callers' current patterns: "\d{0,2}" and "[0-9 ]{0,2}". This file no longer needs the QRegularExpressionValidator include, and it now includes digitfield alongside catalogue, with the include list tidied.

A test should check three things. First, that the combo's items match the names of PointerTargets in order, with Moon last and no Earth. Second, that meHours still rejects non-digits and anything longer than two characters. Third, that meDegrees still accepts a blank.